Sorting a large keyed table is slow and memory-hungry. It reads the sort columns of every row in the table through a key-by-key read, even when the list shows only a few rows. It also gives no sign of progress while it works. Sorting should read only the rows the list holds, in one pass of the table in key order, keep memory low, and show progress while it runs.

Right now, when Query::sortBy has a keyed source, it calls KeyedRows::columnsOfAll, which just passes every key to the private read. That builds a whole ResultSet of the sort columns for every storage row, and ResultSet::sortRows then sorts m_order. It reads rows the list may have filtered out, and it goes through read, which looks keys up in groups. For dense keys this is much slower than reading the table straight through by rowid range. I want a KeyedRows::scan that takes the listed storage rows in rising key order and calls back with a statement positioned on each row, or null when the table has no row for that key. Rows not yet posted, whose key is not positive, get null right away.

It works in spans. When a span's keys cover at least a quarter of their key range, a single "between" query reads that range and the code merges it with the keys. Otherwise it looks the keys up through a prepared "in (…)" statement of kBlockRows slots, with the unused slots bound to NULL. The callback can return false to stop. Sorting then fills a separate SortKeys store straight from the statement cells, without building a ResultSet, and reports progress. The caller has to put the rows in key order first, so it needs a cheap helper for that. It can skip the sort when keys are already ascending in storage. I am also making read public so other callers can fetch rows by key.

Tests should cover dense and sparse key sets, keys at span edges, duplicate rows with the same key, deleted keys, unposted rows, and stopping early.